Since 11 July 2022 there is a draw every Monday as well as on Thursday and Saturday, but the program does not seem to count it. After a Saturday draw the "next draw" label probably still jumps to Thursday with the wrong number of days left. On a Monday it probably does not say there is a draw today. Syndicates cannot be told apart by whether they play on Mondays. The next-draw date and countdown should take Monday into account, but only from that date on, so older dates still give Thursday. The settings file should also get a Monday entry in its ticket section.

The next-draw computation takes today's date and the date of the last update. It returns the heading text (for example "Sábado, 10 de enero del 2026"), a countdown such as "Faltan 1 días", and a notice when the file has never been updated. As far as I can tell it only knows Thursday and Saturday, so from a Saturday it points five days ahead. Monday draws exist only from 11/07/2022. So I can't simply add Monday to a fixed weekday set: dates before that must still skip to Thursday. The rule has to depend on the date, with Monday a draw day only on or after 11 July 2022.

The cases the tests should pin down are these. Saturday 15/08/2026, updated that same day, gives "Lunes, 17 de agosto del 2026" and "Faltan 2 días" with no notice. Monday 17/08/2026, with the last update on the Saturday before, gives the same heading and "¡Hoy sorteo!". Two boundary cases check the start date. Saturday 2/7/2022 still gives "Jueves, 7 de julio del 2022", five days away. Saturday 9/7/2022 gives "Lunes, 11 de julio del 2022", two days away. Together they show the cutover is the week of 11 July and not earlier.

The settings file also needs a Monday entry. The reader fills in missing defaults in ajustes.ini, and I want a new "boletos" section with a "marcalunes" key set to 50. That raises the expected section count from 4 to 5, with no section written twice. The key count after writing a fresh file goes from 6 to 7. The rest of the settings test should still pass: once nothing is missing, the file is not touched again. I'll also check that the syndicate-day filtering and the window showing results respect Monday-only and Thursday-and-Saturday syndicates. The related tests elsewhere use the real draw history for that.